The batch listing output reads the batch file's XML directly. It looks up the Output, Input and ApplyToItems children of a section itself, checks each item's PathName attribute, and walks the split Rows/Cols ratio lists. Other batch code probably interprets the same structure its own way, so the listing could disagree with what execution actually does. I want the listing to report item counts, input attributes and split ratios exactly as the rest of the batch code reads them, with the output format unchanged.

Right now ListSection gets the raw section node through batch.SectionNode(kind) and finds the Output, Input and ApplyToItems children by name. It counts an item as "with path" when the item's PathName attribute is present and non-empty. For split sections, RatioListText takes the Rows and Cols child nodes and prints each child's Ratio attribute. It prints "(none)" for a missing or empty value, "empty" when the list has no children, and "none" when the list node is empty. All of that copies parsing rules that probably also exist in the batch section helpers. When they drift apart, the listing reports something different from what execution uses.

My plan is to include batch/BatchSections.h and call the shared readers. SectionParts(kind) returns a BatchSection whose m_output, m_input and m_items replace the by-name lookups. ReadItemPath(item, EAbsentValue::Leave) replaces the attribute check, and the item counts as having a path when the result is non-empty. I pass Leave, not a defaulting mode, because a default path would make items without a PathName look like they have one, and the "N items" count plus the mismatch note depend on that. For ratios, ReadSplitRatioTexts(section, rows, cols) fills SRatioListTexts structs. RatioListText then takes that struct: m_bPresent false gives "none", and m_entries is joined the same way as before. I need to confirm that the shared reader reports an empty-but-present list in a way that still produces "empty", and that entries are kept as raw text, not normalised numbers.

A test should pin down the exact listing output in these cases: items with, without, and with an empty PathName; a split section with no Rows element, with an empty Rows, and with a ratio missing its value, giving "none", "empty" and "(none)"; and the "; " separator, which appears only when Input has attributes. The output should match what the previous code printed.